The About box, the kovctl tool and the kovsim tool do not reliably report which build is running. The About box's first line should show the program name followed by " v" and the build's version, in both English and Simplified Chinese. The command-line tools should answer `--version`. Support staff and testers need a build they can identify when they take a report.

The About box is form 100. It shows the program icon, the name and version, two lines on the developer and the maker, and an OK button. I want the version to come from the single build version in kov_version.h, exposed as kov::kVersion, instead of from whatever the form text carries. The same constant goes into kovctl and kovsim through CLI11's set_version_flag, which prints "kovctl <version>" and "kovsim <version>". That gives the GUI and both tools one source of truth. The header comment on CAboutDialog should also say where the version comes from.

For the test, I build a CAboutDialog under each resource language and look up the QLabel named "line1". The English text should be "Kovra7100Auto PKI Format Tool v" plus the version. The Chinese text should be "Kovra7100Auto PKI 格式化工具 v" plus the version. The label must exist, so I check that with ASSERT_NE before reading its text. The language is process-wide state, so the test resets it with SetResourceLanguage(std::nullopt) at the end. Otherwise later tests would run in Chinese. I also build the expected string from kov::kVersion rather than writing a literal, so the test does not break on every version bump.